Tall delimiters still look cramped. The fixed extra room we keep on a delimiter's outer side is enough for a normal-sized parenthesis. A tall one, such as a \left( around a fraction or the parentheses of a two- or four-row pmatrix, draws a much longer stroke, and neighbouring delimiters or matrices still read as one heavy mark. The outer room should grow with the delimiter's height, up to a sensible ceiling, while delimiters of ordinary height stay as they are. The rendering tests should show the new widths and paddings.

Today `drawn_box_style` works out the glyph's side bearings and pads the outer side up to `kOuterRoom`, which is 150 thousandths of an em, whatever the height. The inner side is padded up to `kInnerRoom`. A delimiter with neither an opening nor a closing side gets no padding. The starting bearings, before the variant table is consulted, are also `kOuterRoom`. So a delimiter with no entry in `kDelimiterSizes` comes out with no outer padding. The comment already explains why STIX Two Math needs this room at all: its bearings are about half of TeX's.

What is missing is any link to height. A longer stroke reads as visually heavier, so the same 0.15em that looks right beside a 1.2em parenthesis looks tight beside a 4.8em assembled one. I want the outer room to rise by 0.02em for every em the delimiter stands above 1.5em, capped at 0.25em. I will put this in a small `outer_room(height)` helper. It returns `kOuterRoom` at or below 1.5em and adds `(height - 1.5) * 20` thousandths above that, truncated to an int. The result is clamped at a new `kTallestOuterRoom` of 250. The cap is reached at 6.5em.

I considered simply raising `kOuterRoom`. That would widen every small delimiter too, and those look fine now. I also considered a per-variant room in the size table. But assembled delimiters have no single variant, and a continuous rule in height covers both drawn and assembled cases with one number. A linear step with a cap keeps very tall fences from drifting far from their contents.

One thing has to change along with it. The initial `left`/`right` must start at `kTallestOuterRoom` rather than `kOuterRoom`. Otherwise a delimiter missing from the table would appear to have bearings of 150. Once `outer_room` exceeds that, it would suddenly gain padding it never had. Starting at the ceiling keeps "unknown means no extra room" true at any height. When only a lower bound on the height is known, the helper sees that lower bound. That gives the smaller, conservative room, which seems right. The inner room stays fixed. Bars and slashes still get nothing, because `Facing::kNeither` short-circuits. `std::min` is needed, and it probably comes from the same header as the existing `std::max`.

The test expectations follow directly. The width grows by exactly the added outer padding. The frac case gains 0.012em, which suggests a height a little over 2.1em. The two-row pmatrix gains 0.018em, consistent with 2.4em. The four-row assembled pmatrix gains 0.066em, consistent with 4.8em. The margins on the assembled case stay as they were. The \overset and \stackrel expectations also move their voffset from -0.17em to -0.14em. That is not about delimiter room, so I need to check what drives it before updating those strings together.

The tests should pin down several things. A delimiter at or under 1.5em must keep its current padding. A tall drawn delimiter and a tall assembled one must each gain the height-proportional room on the outer side only, with the inner padding untouched. Ideally there is also a case tall enough to hit the 0.25em cap. The closing side must mirror the opening side, as the pmatrix's right parenthesis does.